The collector benchmark reports incremental step pauses only as CPU time. These numbers shift with the machine, its load and timer noise, so two runs cannot be compared to see whether a collector change made the worst step do more work. I want the report to also give a machine-independent measure of how much work the busiest incremental step did. I also want the step percentiles to cover every repeated run, not only one of them. Then regressions in step size show up clearly and the median, p99 and p99.9 figures reflect all the data collected.

Right now `CollectorPolicy::Step` times each `gc_collect` with `CpuNow`. Calls where `gc_sweep_count` changed count toward `longest_full`. All others update `longest_step` and are appended to `f.steps`. `PrintSteps` sorts `f.steps` and prints the median, p99, p99.9 and longest step in milliseconds, plus the longest full collection. Every one of these is wall-clock-like CPU time. The collector already exposes `gc_marked_bytes`, which gives a deterministic count of work. I can snapshot it before the call, take the difference after, and keep the maximum in a new `most_marked` field on `Figures`. I record it only on the incremental branch, because a full collection's marking would swamp the figure and it already has its own metric. `gc_marked_bytes` is an int. I store the delta as long to match the other counters. I should probably confirm that the counter does not reset inside `gc_collect`, or wrap, since either would make the difference wrong or negative.

`Keep` merges repeated runs. It takes the fastest run as the base and the max of the pause fields. `most_marked` needs the same max treatment, so it goes alongside `longest_step`. A separate problem: `merged` is built from whichever run wins, so `steps` ends up holding only that run's samples. Every other run's step timings get thrown away, which makes the percentiles thinner than they should be. On every run after the first I will concatenate the accumulated `best.steps` with `run.steps`. That keeps all samples without changing which run is kept for CPU time.

The print line gets the busiest step in KiB, using integer division by 1024. Since the full-collection figure now follows another unit, I am adding "ms" to it for clarity. A test should check three things. `most_marked` stays zero when only full collections happen. It equals the largest single-step delta. After `Keep` over several runs, `steps.size()` is the sum of all runs' sizes and `most_marked` is the max across runs.